The task page and the operations behind its rows are tangled together. Changing a task's database entry, stepping its priority, running or closing it, adding a program, toggling the monitor and refreshing the list all move the page's focus, swap button images, show warnings, open the file browser and set the wait cursor from inside the task operations module. Each one reports back only through a "redraw" flag. As a result the operations cannot be exercised or reused without the page. I want each operation to report what happened and the page to decide what to show, while the behaviour the user sees stays the same.

Today each handler on the tasks page passes its slot, its row where it has one, and a redraw byte into the task operations code. That code does nearly everything. It puts the focus on the row part through the page calls, reads the cursor item to find the task, changes the part image, sets and clears the wait cursor by hand with SetCursor and ShowCursor, and beeps. It shows its own warnings, including String59ZT from inside SaveAskedSettings when Settings.db cannot be written. It also opens the file browser for "Add Shortcut or Program". The page only calls RedrawIf on the flag it gets back. Because of this, the operations module includes the page, file browser, metrics and string table headers, and it owns ShowWarning and TaskAt.

The cause is a layering problem. The operations know about slots and images when they should only know about tasks. I want them to take a list index and return a plain outcome. A database or priority change returns whether the task was found, whether the save failed, a notice key, whether the level was already at its limit, and the monitor handle for logging. Run or close returns one of no task, refused, stopped, stopped-and-it-was-Zestaro, or started. Adding a chosen path returns no program, already listed with its index, or added with a save-failed flag. SaveAskedSettings then just returns false instead of warning. The tasks view header moves next to the operations, since it belongs to them and not to the pages.

I could keep the redraw out-parameter and only move the drawing calls, but that leaves two channels of result. I could also hand callbacks into the operations, but that keeps them tied to the page's vocabulary. Returning values is simpler. Every row and button action then ends in one PageRedraw. The only exception is an unknown part in ActivatePart, which returns without redrawing. The wait cursor becomes a scoped object, so early returns cannot leave it showing. For a database switch and a priority step it should cover only the operation itself, not the warnings that follow.

Several edge cases need care. A priority step sets IMG_BUTTONSMALL on the pressed part before it asks. If the task is not found it stops quietly. If the level is at its limit it beeps and stops, although the action still ends in the common PageRedraw. Since a priority change can add the task to the database, I compare membership before and after and refresh the database indicator when it differs. Warnings go in a fixed order: String59ZT for a failed save first, then the change's own notice. Run or close maps each result to what the user saw before: String39ZT on refusal, the off indicator when stopped, destroying MainWindow when the task closed was Zestaro, and a full rebuild when a task started. When adding a program, an empty path from the browser means the user cancelled. An already-listed program shows String42ZT and scrolls to its row. A successful add warns only on a failed save, then reloads.

Other code has to move at the same time. The memory page's close-all flow gets the same treatment, with the page asking the question and formatting the freed message. Both page descriptions lose readStates in favour of switchRows, because the settings pages now describe their switches as table rows. The PointIn helper gives way to PtInRect. I still need to check every other caller of the old operation signatures and ShowWarning.

A test should cover the operations without any window. It should confirm that an unwritable store sets saveFailed and shows nothing, that a step past the top or bottom level reports atLimit and leaves the record alone, that an unknown index reports not found, and that adding a path already in the list returns AlreadyListed with the right index.